Texts painted inside list and table cells (the report page's lists and delivery table, the preset library list, the import table, the stem list) cannot be checked for whether they fit their room, the way other painted texts can. Cell texts that get clipped go unnoticed. Every list's and table's cell texts should be checkable too.

There is already an interface whose getPaintedTexts lists what a component draws, along with drawPaintedText for drawing it. Cells don't fit that interface. A ListBoxModel or TableListBoxModel paints each row or cell on demand at a given width and height, and it has no fixed area of its own. StemListPanel::paintStemRow, for example, calls g.drawText directly for the name and the short code, so a check can't see what was drawn. I'll add a sibling interface, PaintsCellTexts, with getCellTexts(row, columnId, width, height) returning texts in the cell's own coordinates. A list row counts as one cell with column 0.

The important part is that painting goes through the same list. paintStemRow and the other models should call drawPaintedTexts on getCellTexts. That way the check and the pixels can't drift apart. getCellTexts has to be const, which is probably why ImportPage::getClipState becomes const. It should also return nothing for out-of-range rows. Tests should use a small named-rows model for both a table and a list to pin down the 8 px insets, and that a user-given name is flagged as allowed to shorten.